A full phone-backup export can show a count line like "Processed 543 of 541". The job reports a result for each value-line file it writes (sms.csv, Contacts.csv), but the total counts only items. Processed should never exceed total, and should equal it when the export finishes.

Today the sample export test checks that run.total() equals the statistics' item count. That matches what the job announces up front. But the job also sends a result for each value-line file it writes, and these are not counted in the total, so the processed count overtakes the total near the end. I am changing the job so that each value-line file it writes is one result and also counts in the total. The alternative is to hide those two results, but then a failure writing sms.csv or Contacts.csv would never show up as a row. Those failures matter to the user, so counting them is better than hiding them.

In this test both files are written, so the total is the item count plus 2. The test should also pin down two more things. run.processed() must equal run.total() once the run finishes. The number of rows the observer recorded must equal processed, so no result slips past the count and none is counted twice. Categories that write nothing, such as Reminder, should add nothing. A cancelled run needs its own check that processed stays at or below the total.